A child started through our process wrapper gets /dev/null for its output and error streams. When a converter fails, we cannot see what it printed, only its exit code. There is also no clean way to stop a child that hangs: we cannot ask it to quit, then force it, and include anything it started. I want callers to be able to opt in to receiving a started process's output and error text, with the child never stalling on a full pipe and memory use bounded. I also want a way to end a child and its descendants reliably.

Today Start opens /dev/null on descriptor 0 and on descriptor 1, then dup2s 1 onto 2. It puts the child in its own session, and the header says every other descriptor is closed. Wait either polls a pidfd or falls back to waitpid with WNOHANG and short sleeps. Close reaps the child only if it has already ended. Nothing reads output, and nothing ever sends a signal. Both gaps are simply missing features, so I am adding to the design rather than fixing a fault in it.

For output, I give Start an optional mode that defaults to discarding, so existing callers keep their current behaviour. When collecting, I create a pipe with pipe2 and O_CLOEXEC and dup2 its write end onto descriptor 1. The existing dup2 of 1 onto 2 then sends stderr into the same pipe. dup2 clears close-on-exec only on the copy, so the original pipe descriptors still vanish at exec. The parent must close its write end right after posix_spawn; otherwise the reader never sees end-of-file. Every early return from Start now closes the pipe too. I make the read end non-blocking. If that fcntl fails, the child is already running and would eventually block on a pipe nobody reads, so I kill it with SIGKILL, reap it, and report the error.

The obvious alternative is to have the caller read the pipe. I rejected it because a child that fills the pipe would then deadlock against a caller sitting in Wait. So Wait drains the pipe itself. On the pidfd path it polls both descriptors, drains on any output activity, breaks only when the pidfd is ready, and times out when poll returns zero or remainingMs reaches zero. Output alone must not let Wait run past its budget. On the sleep-polling path it drains on every turn. After the child is reaped it drains once more, but only what is already in the pipe, because a grandchild may hold the write end open and must not keep Wait stuck. A read that returns end-of-file or an error closes the read end and sets outputFd_ to -1, so later polls watch only the pidfd. The kept text is capped at kMaxKeptOutput, and the oldest bytes are dropped. TakeOutput hands over what has accumulated and leaves the buffer empty. Start and Close both reset the buffer, and Close also closes the read end.

For Terminate I send SIGTERM to the negative pid. The child is a session and group leader because of setsid, so this reaches whatever it started. It is not reaped yet, so the pid cannot belong to anyone else. I then Wait for graceMs. If the child is still running, I send SIGKILL to the group and keep calling Wait in one-second steps until it stops timing out. An already-reaped child simply gets its stored code back through Wait(0).

The header comment needs updating to describe the new output option, Wait's draining, the cap, and Terminate.

The tests should check that "echo out; echo err >&2" yields exactly eight bytes ending in "err\n", so both streams arrive. A script writing three million bytes and then "end" must exit with code 0 and leave exactly kMaxKeptOutput bytes ending in "aend", which proves the child never stalls. A second TakeOutput must return an empty string. For Terminate, "sleep 30" should end with 128+15. A script that traps TERM should end with 128+9, taking at least the 500 ms grace and well under five seconds.